The owner profile remembers the chosen feature model, but not whether the liveness check is on or off. Under resnet, a printed photograph of the owner passes the face match. A choice made on the command line should persist for that profile, and a profile that never chose should fall back to the feature model's default.

Today the profile keeps only "features.txt". recordedFeatures reads at most kMaxFeaturesLength + 1 bytes and trims them. It accepts a short word of letters and digits, or else returns "grbm". recordFeatures writes the word through QSaveFile with 0600 permissions. I want a second file, "liveness.txt", holding "on" or "off". Rather than copy that read/validate/write logic, I'll factor it into a private recordedSetting/recordSetting pair. The shared reader returns an empty string when the file is absent or the word is unsound, and each caller maps that to its own default. recordedLiveness has to distinguish "never recorded" from "off", so it returns std::optional<bool>. Any word other than on or off counts as unset.

In this test, I'll have the profile record liveness off. Then I check that recordedLiveness on that folder gives false, not nullopt, which proves an explicit off survives. I also check that an untouched folder gives nullopt, so the model's default still applies there. Recording must leave warnings() empty.